The due-date helpers still reach into the global services for the current time and for translations. There are convenience versions of the day count, the due state and the picker range that read the clock themselves. The due badge and the date picker look up their words through the global translator. Because of this, the due logic depends on whatever services happen to be installed, and the results change with the real clock and the process-wide i18n. I want every due helper to take today's date or time, and its translator, from the caller, so the results are predictable and the module stands on its own.

Right now the due module has two layers. The real work is in calendarDays(today, date), dueState(dueAt, closed, today) and dueRange(current, now), and each of these takes the moment as an argument. Next to them sit daysUntil, the two-argument dueState and the one-argument dueRange. Those simply call services().clock().now() and pass the result down. dueBadge takes today already, but it words "overdue" and "today" through the tr shorthand. pickDue gets its range from the clock-reading dueRange and its help text from tr("due_pick"). So due.cpp includes app_services, core/clock and shorthands only to reach global state.

I'm going to delete the clock-reading overloads outright instead of keeping them as thin wrappers. Keeping them would let the hidden global lookup creep back in. Once they are gone, calendarDays, dueState and dueRange all take the moment explicitly. dueBadge takes a const I18n& as its first parameter and calls i18n.t for the two words. The header only needs a forward declaration of I18n, and the header comments drop the "or the clock's" wording. pickDue becomes pickDue(context, current, now, helpText), so the translation of "due_pick" and the reading of the clock move to whoever starts the dialog. The dialog file then no longer needs i18n.h or shorthands.

Every other caller of daysUntil, the two-argument dueState, the one-argument dueRange, dueBadge and pickDue still needs a look, and each has to pass the clock's now and its i18n itself. The one behaviour to watch is the date used for "today". It must stay the local date of the clock's now, which is what the old overloads passed. If a caller used some other zone, days near midnight would count differently.

The tests switch to the explicit forms. The day-count test takes today from fakeClock->now().date() and checks calendarDays, plus dueState with closed both false and true. The range test passes fakeClock->now() to dueRange. The badge tests pass services().i18n() and fakeClock's date. The existing expectations should keep holding, because the values passed are the same ones the old overloads read: the Thai year ending in " 2569", and the Los Angeles case reading "Today · 4 Mar 2026" for a 05:00 UTC due time.